The game's sound state currently owns the audio output device and decides whether the mixer decodes on its worker thread. Yet the same mixer also carries video sound, and the frame loop pumps the device from inside the game sound's per-frame update. This couples device pacing to game sound. The game sound should only play into a mixer it is handed, and whoever owns the device should open and pump it. Load failures of sound files are also handed back as preformatted text. They should come back as reports the engine can act on itself.

Today CGameSound takes loaders, a mixer and a decodeOnWorker flag. When no mixer is given it creates one, and with the flag set it calls EnableWorker on it. It also holds a unique_ptr to an IAudioOutput, with SetOutput, Output and Mixer accessors. Its Update first calls output->Pump and then updates the music and effects managers. The engine reaches through it for the mixer to open the paced null output and to give the video player its mixer. So the game sound has become the owner of a device and a mixer that are not really its own. The mixer serves video as well, and Reset of the game sound has no business with either.

I'll move ownership up to a separate holder, CSoundOutput, which keeps the mixer and the output and does the pumping. CGameSound then just takes the mixer it is given and keeps a shared_ptr to it. The SetOutput, Output and Mixer accessors go away, along with the include of the audio output header, and the header comment points to CSoundOutput. The constructor no longer invents a mixer when given null, so every caller must pass one. I still need to check that none passes null. The worker choice belongs with the output holder, which is why the benchmark passes onWorker there instead. I considered keeping a pass-through accessor on the game sound, but that would keep the coupling I want to remove.

The order of work in a frame matters. Update's comment will say it runs after the output has mixed, so the engine, the benchmark and the test fixture must each call audio.Pump() before sound->Update(). Otherwise sounds that ended this frame would only be noticed on the next one. For failures, CSoundManager's SetFailureNote becomes SetFailureReport holding a FailureReport. TakeFailures returns those reports, music first, then effects, and the engine simply invokes each one. Reports stored on channels are only queued when the player's load failed and a report was set, the same condition the note had. Separately, the engine's Reset will apply sound volumes right away so restored music is not mixed at stale volumes for a frame.

Tests should pin down that with the output pumped before Update, sounds still end on time and finish handlers run. They should also check that the game sound works against a mixer it did not create, and that failure reports come back with music ahead of effects and only for players whose load failed.